Playlist refresh is being made to actually load a catalogue. It fetches a panel's account and lists or reads a list file, keeps the result and writes the cache. The store tests are not ready for that. The panel fixture points at a made-up remote host, which would now be contacted. Tests cannot wait on a load without blocking the thread. They also cannot drop a playlist's catalogue while a load runs. The tests need to exercise refresh quickly and deterministically.

Until now `AppStore::refresh` was a stub that ignored its arguments, so the test helpers never had to think about network traffic. `panelPlaylist` uses `http://panel.example:8080` as its server, which was harmless. Once refresh dispatches `loadXtream` for panel playlists, any test that selects or refreshes a panel playlist would start a real lookup against that host. That is slow, varies by machine and could hang until a timeout. I am switching the fixture to `http://127.0.0.1:9`. Nothing should listen there, so a load started by the store probably fails immediately instead of waiting on name resolution. The tests that compare stream URLs built from this playlist need their expected strings updated to the new base.

For tests that really load, I want a `waitFor` helper over a `QFuture`. It runs a local `QEventLoop` driven by a `QFutureWatcher`, with a `QTimer::singleShot` fallback that defaults to 10000 ms. `waitForFinished` would block the thread. A local test server living on the test thread could then never answer, and `whenFinished` continuations bound to the store would not run. The helper returns nothing when the future times out, is cancelled or carries no result, so a test can assert cleanly instead of crashing on `result()`.

`forgetCatalogue` is private. I am exposing it through the existing test-access class alongside `needsRefresh`, so tests can drop a catalogue while a load is in flight. Tests should pin down several things. A second refresh is ignored while one is loading. A load finishing after its catalogue is forgotten leaves no content behind and clears the status. A failed load sets the error message.